Function bodies in the loopback benchmark file open with the brace on the same line as the signature. The rest of the project is moving to a brace on its own line after a function definition, and long lines are being wrapped. This file should follow the same house style so that the formatter leaves it alone and reviews show no formatting noise. Behaviour must not change.

This benchmark file times a whole query over the loopback. It has a helper, interrogeChaqueFois, which records each iteration and reports percentiles such as p99. It also has two benchmark functions, WholeQueryOverLoopback and RefusedConnectionOverLoopback, and a main that starts a QCoreApplication before handing over to Google Benchmark. Every one of these definitions puts its opening brace at the end of the signature line. The project is adopting a style with function-definition braces on their own line and a narrower column limit, and other sources are being reformatted to match. Left as it is, this file would be rewritten by the next formatter run and clutter some unrelated change.

The change is whitespace only. I move the brace of each function definition onto its own line: the helper, both benchmarks, and main. Lambdas, namespace braces and control-flow blocks keep their brace on the same line, which matches the other files. I don't touch any statement, so the timings, the counters and the SkipWithError path stay exactly as they are. No test needs to change. The check is that the file compiles and that running the formatter over it again produces no changes.